The name for the project-file dialog strings overstates what they are. They are only three plain texts per language: default extension, filter and title. Calling them a "spec" suggests they configure the dialog's behaviour. The naming should say plainly that these are the texts shown in the Save and Open project-file dialogs, so readers are not misled. Behaviour must stay exactly the same.

Right now PrjSaveDialogSpec and PrjOpenDialogSpec return a TPrjDialogSpec holding three const char* fields: DefaultExt, Filter and Title. The values are picked by TBuildLang. English gets "PRJ"/"*.prj" and the other build gets "PTV"/"*.PTV". Nothing about the dialog's behaviour lives in that struct; it is just display strings. So I'm renaming the struct and both functions to say "Texts". I'm leaving the fields and the returned literals alone, so callers get the same strings they get today.

The declarations in the header have to change together with the definitions. The comment on TProjectHost still points at PrjDialogSpec, which doesn't exist as a name, so I'm pointing it at PrjSaveDialogTexts. The callers in TProjectSide::AskSaveFileName and AskOpenFileName need the new type and function names. Any other users of the old names still need a grep. No test should need new assertions, because the strings and the language branching stay as they are. Existing dialog-text tests, if there are any, only need the new names.